Startup makes the global words for the datatype names and the predefined words one at a time: one symbol entry and one global slot per call. The goal is to make them in batches that give the same symbol ids, slots and order as the one-by-one path, so startup does less work per name.

Right now word_load_static enters a single symbol through symbol_make_static and then a single global slot through context_global_word. datatype_words_init and predefined_words_init loop over these calls. Each call repeats the per-call work, such as the symbol table probe setup and the global context lookup. A batched symbol entry (symbols_make_static) and a batched slot entry (context_add_words) exist or are being added. What's missing in this file is a way to turn a run of names or symbols into word cells. I'll add words_make_global, which takes the symbols, asks context_add_words for all their slots in one call, and then fills each cell with set_word for g_global_context. I'll also add words_load_static, which makes the symbols in one pass and passes them to words_make_global.

Temporary std::vector buffers are enough here, and this file needs <vector>. A count of zero should be harmless, though context_add_words probably still needs a check for that case. The result has to match the one-by-one path exactly. That means duplicate names within a batch must come back as the same symbol, and probably the same slot, and context_add_words still needs a look on that point. A test should build the same names both ways and compare the symbol ids, word indexes and bindings, including a batch with a repeated name.